When the open table is read again in place because another user changed it, the record count in the status bar goes stale. It is only corrected when a count follows the first rows. The status bar should always show the current row count after such a reread, so users can trust it.

Right now, setModel connects TableWindowModel::rowCountKnown to an inline lambda. The lambda takes the text of status_[1], finds the first digit and the following "个", and splices the new count between them, leaving the rest of the text alone. That splice works, but it lives only inside the lambda. The new path that rereads rows after other users' changes, showRowAgain, also needs to put the count back, and I don't want a second copy of the same string surgery. So I'm moving it into a private member, replaceShownCount(int), and making the connection call it. showRowAgain can then call it with model_->rowCount() before moving to, or rereading, the current row.

The edge cases stay as they are: an empty panel is left untouched, and if no "个" follows the digits, nothing is replaced. The algorithm include is added for std::find_if. A test should check that after a reread with changed row counts, panel 1 shows the new number and the text around it is kept. It should also check that rowCountKnown still updates the panel as before.